The on-screen accessibility check covers the table's cells but not the operator view. The twelve port tiles in that view could end up partly or fully off screen, and no test would notice. Assistive tools need every tile's accessible rectangle to sit inside the screen.

The test already walks each table column, queries the accessible interface for each cell and asserts that `screen.contains(cell->rect())`. The column description goes into the failure message. The operator view is never switched on, though, so its tiles have no such check. A layout regression in that view would pass silently.

I'll extend the same test rather than write a new one, because it already computes `screen` and runs per flavor. After the table loop I call `s.window->ToggleOperatorView()` and process events so the layout settles. Then for each slot from 1 to `SlotCount` I find the widget named `PortTile<slot>` and query its accessible interface. The check must cover both a null interface and an out-of-screen rectangle, and it reports the slot number on failure. A missing widget presumably makes `s.find` hand back null, which the null check covers, but I still need to look at how `find` behaves. Whether `SlotCount` really equals the twelve tiles also still needs a look.